The session-end guard gives up on the GNOME session manager after a fixed two seconds for both Inhibit and Uninhibit. That limit is right for the real app, because a silent session manager must not hold up Start. In tests on a busy machine, though, the fake session manager can answer late, and the guard then misses the cookie and the test fails for no real reason. Tests need to be able to wait longer while the app keeps its short limit.

Right now the guard blocks on each D-Bus call to the session manager for a fixed CallTimeoutMs of 2000 ms. That constant sits in an anonymous namespace in this file, and both Hold and Release use it. If Inhibit takes longer, the reply is not a ReplyMessage, cookie_ stays 0, and the test's check that the cookie matches the fake's fails.

I'll move the limit into the class as a public static constexpr, keeping 2000 ms as the default and the comment about not holding up Start. The constructor will take an optional timeout and store it in callTimeoutMs_, and Hold and Release will use that member. Making the constructor explicit stops a stray int from converting into a guard. Existing callers that default-construct keep exactly the current behaviour, so only the test has to pass something bigger. I'll give it a very long wait so slowness never counts as failure.

The fake has a related race. It sends its reply before it records the call, so a caller could get the answer and still not find the call recorded. The fake should record the call first and then send.

The test should pin down that with the long wait, Hold yields Holding and the fake's cookie. It should also check that the recorded Inhibit and Uninhibit calls carry the app id, window id, reason, flags and cookie.